The batch console that keeps a progress line does its own descriptor and pipe work, so the command code carries system-specific calls. I want that work kept out of the commands, so they stay portable, while the progress line and output passing behave as before.

Today `BatchConsole` has a private `Relay()` member that probably reads the pipe carrying the library's output and writes it to the original terminal, above the progress line. It has an out-of-line destructor, and it tracks the progress line with both `shown_` and `width_`. The two can drift apart: a nonzero width with `shown_` false means nothing. I am moving the descriptor calls behind the new platform layer (`IsTerminal`, `MakePipe`, `Duplicate`, `MoveTo`, `Close`, `ReadSome`, `WriteSome`). The relay loop then becomes a plain helper in the source file instead of a class member. The detailed comment about when relaying happens probably belongs beside that code now, not in the header.

I am folding `shown_` into `width_`, so 0 means not shown. A zero width then reads as nothing on screen, which `Erase()` should treat as a no-op. The destructor just calls `Finish()`, so `Finish()` must be safe to call twice, once explicitly and once on destruction. Tests should check that relayed lines still land above the progress line, and that finishing twice prints nothing extra.